Writing the backup file duplicates the output-writing logic. That logic covers checking for interruption, reporting failure, and noting a file that was written in place. The two copies have already drifted apart. The backup path needs to behave exactly like the -o output, including the in-place note and its wording, without maintaining two copies.

Today writeOutput checks interruptionRequested, calls the writer on outputPath(line), reports the TavrelError on failure, and prints the "written in place" note unless *line.output is StandardOutputName. readBeforeWriting carries its own copy of the same steps for *line.backup. That copy checks inPlace alone, with no standard-output check, and calls writeRegisterFile directly. Keeping two copies is how the wording and the conditions can drift, so I want one routine.

I'll pull the body of writeOutput into a function that takes the display name and the path separately. The name is needed because outputPath(line) may differ from what the user typed, and the note should use the name the user gave. writeOutput then just passes *line.output and outputPath(line). The backup passes *line.backup for both the name and the path. Its writer is a lambda that wraps writeRegisterFile over *held.

One side effect is that a backup named like StandardOutputName would no longer get the note. That is probably acceptable, but it is worth a look. The new function also needs a declaration in the header. Tests should cover three things:
- the note still appears for an in-place backup;
- a failure is reported;
- an interruption before a backup write returns the interrupted status.